When a preset is loaded, whether picked from the list, reached with the next and previous arrows, or applied from a file that is not in the library, the window's undo treats the new parameter values and the change of current preset as separate steps. One undo then leaves the parameters and the displayed preset out of step. Each load should undo as a single step. A successful save should also make the processor treat the saved state as the current preset's state.

Right now loadPreset and applyUnlisted call provider->setPresetData directly. The current preset changes in a separate call: applyUnlisted calls library->clearCurrent after it, and the view's stepping code calls library->selectPreset before it asks for the load. Nothing marks where the load begins and ends, so the undo has no way of treating these as one step. The plan is to add presetLoadStarting and presetLoadFinished to the provider, both empty by default, and route every load through a helper applyAsOneLoad. It brackets setPresetData together with a callback that makes the preset current. loadPreset then selects the preset inside that bracket, and the view's stepTo just calls loadPreset with the indexes it reached instead of selecting first. So when the file can't be read, loadPreset returns false before anything is applied and the selection stays put.

Saving gets a similar hook. When a save succeeds, the view hands the file bytes, header included, to the delegate. I strip the header with unwrapPresetDataInPlace and call provider->presetSaved only if that works, so bad bytes are dropped silently. Tests should check that a failed read changes neither the parameters nor the current preset, that the bracket calls come in order around setPresetData and the selection, and that presetSaved receives the state without its header.